Checks on file-system results read backwards. A test like "if not failure(), report cannot read" really means "if the stream failed", which invites mistakes. Every success test on a file-system result should say plainly that it checks for success, with no change in behaviour.

Today `FsResult` converts to a bool that is true on success, and callers write `!opened`, `!removed` or `!journal->failure()`. In `remove_left_copies` this reads badly. `!journal->failure()` looks like "no failure", yet it is the branch that prints the read error. Other call sites follow the same pattern: opens, listings, seeks and stream `failure()` checks. I want success tested through `ok()` alone, and the bool conversion removed or made unusable, so the compiler finds every place that relied on it. I am not renaming `failure()`, because its result is still the status the print functions take.

The logic has to stay identical. A missing journal stays silent through `missing()`. Any other open error still prints and returns. A read failure still prints before the journal is dropped. A removal error is reported only when the file is not already gone. Calls whose result is deliberately ignored elsewhere, such as a close after a failed read or removing a leftover temporary, probably need an explicit void cast and a comment.

Tests should pin down that a missing journal prints nothing, that an unreadable journal is reported, and that an already-gone temporary copy is not reported.